The File menu has no way to move a feed list in or out of the application. Users who come from another reader, or who want a backup, cannot bring in or save their subscriptions as OPML. Add "Import Feeds (OPML)..." and "Export Feeds (OPML)..." to File, above Exit. Export writes the catalogue to the file the user picks. Import reads a chosen OPML file, shows a report of what it did, and the imported feeds then appear in the category tree.

The shell test file drives menu commands by object name through its action helper and checks the message recorder. So it is the natural place to cover the two new File commands, mnuFileExport and mnuFileImport, which call ExportOpml and ImportOpml. A real file dialog can't run in a test, so I want the main window to take an injectable chooser, setOpmlFileChooser. It is a callable that receives the parent widget and a save flag and returns a path. The test passes a lambda that returns a temp path under m_home when saving and the newsboat fixture under QUORVANE_FIXTURES when opening. The production default presumably wraps QFileDialog; that still needs a look when I wire it up.

The test should pin down four things. First, after export the target file exists and is not empty. Second, export raises no message box at all, because success is silent. Third, import raises exactly one message, titled with the MSG_OPML_IMPORT_TITLE text, since the report is the only feedback. Fourth, the tree holds more feed nodes afterward than before. That proves the catalogue change flowed back into the option bar. To count feed nodes I walk the tree with QTreeWidgetItemIterator and use CategoryNode::isFeed, which is why the test now includes CategoryNode.h. I compare against the count before import, not a fixed number, because the fixture catalogue's existing feeds vary. Depending on how the import treats duplicates, an exact count would be fragile anyway.